The QGIS project and styles are built from a second guess at what the layer stages wrote. Today the project writer works out on its own which frame layers were drawn, re-derives the sub-sheet names, and settles the sheet and frame layout separately from the stages that write the layers. If the two ever disagree, the project lists or styles layers that don't exist, or misses ones that do. The QGIS files should describe exactly the layers that were written, using the same sheet geometry and frame layout. Sub-sheet styles should sit in the same folders as their sub-sheets.

Right now `writeGraticuleLayers(job, hyps, frameJob)` checks the trapezium and settles the sheet itself with `settleSheet(job)`. It then writes HypsA, HypsL and HypsP through `createHyps` and fills the frame job. `createSheetLayers` calls it and passes the frame job to `frame::createRamk(frameJob, frameFolder, frameKinds)`. The only thing that comes back to the caller is the optional list of Frame record kinds. Everything else the QGIS writer needs, it rebuilds alone: the hyps layer names, which frame layers `frameLayersDrawn(layout)` says were drawn, and the sub-sheet names from another pass of the division. That duplication is the root of the problem. The layer stages and the project writer each settle the sheet and decide the layout, and nothing ties the listed layers to the written ones.

My plan is to settle the sheet and the frame layout once, in the run's stage code, and pass both into the layer stages. Each stage then reports what it completed through a `WrittenLayers*`. So I'm adding overloads of `writeGraticuleLayers` and `createSheetLayers` that take a `SheetGeometry` (and, for the sheet layers, a `frame::FrameLayout`) plus that optional out-list.

The frame driver's `createRamk` needs to take the layout and report back a `FrameWritten` with per-layer flags and the record kinds. The Frame, NeighbourNames and ValueLabels entries then come from what the driver actually wrote, not from a prediction. The record kinds attach only to the Frame entry, and the other two get an empty list.

I'm keeping the old signatures as thin wrappers so existing callers and tests keep working. The old `writeGraticuleLayers` still checks the trapezium first and then delegates with `settleSheet(job)`. The old `createSheetLayers` checks the trapezium before settling too, and uses `frame::setRamkParameters(job.sheet.setScale, job.mapScale)` as its layout. It drops the frame-kinds pointer, because the new overload's written list carries the kinds. The new `writeGraticuleLayers` checks the trapezium again. That repeat costs little, and it means an undrawable trapezium is still refused even when the caller settled the sheet without checking.

Ordering matters for the edge cases. The three hyps entries are pushed only after `createHyps` succeeds, and in the fixed order SheetPolygon, GraticuleLines, GraticulePoints. Frame entries are pushed only after `createRamk` returns without failure, and only for layers whose flag is set. If the frame fails, the list holds just the hyps layers. I store base names as the raw names (`kHypsA`, `kFrameLayerNames[...]`). The QGIS side converts them with `cp1251ToUtf8` and finds the folder from the kind, so the entries carry no folder.

Other code has to follow. `createRamk` needs the new parameters and the `FrameWritten` type. `createMaps5025` needs to fill the same list. The QGIS writer needs to build its layer infos from the reported list instead of recomputing. The stage code needs to settle once and write sub-sheet styles into the r50/r25 targets.

For tests, I want to check that a successful run reports the three hyps layers in order, followed by exactly the frame layers the driver drew. Only the Frame entry should carry record kinds. A frame failure should leave only the hyps entries. The legacy overloads should produce the same files as before.